The hostile-broker test helper creates and cleans up its own scratch folder with hand-written mkdtemp and std::filesystem code, including error handling and a destructor that quietly removes the folder. Other tests probably need the same thing, and each copy of this boilerplate is another place for temp-folder handling to drift or leak. The helper should use the test suite's shared temporary-folder support, so that creating and removing scratch folders is handled in one place and the broker wrapper only deals with the broker.

Right now THostileBroker builds FFolder as a plain string through a static MakeFolder(). That function combines temp_directory_path() with "vellumark-hostile-XXXXXX", calls mkdtemp, and throws std::system_error on failure. The destructor calls remove_all with an ignored error_code. Both the go-file path handed to the Python broker and Go() concatenate FFolder with "/go". This is generic temp-folder lifetime code sitting inside a broker wrapper, and it is why the file needs cerrno, filesystem and system_error.

I'm replacing the string with TestSupport::TTempFolder from TempFolder.h, constructed with the "vellumark-hostile" prefix, and reading its Path() where the string was used before. I'm not reworking MakeFolder into a local RAII struct, because that would still leave the logic duplicated. I need to check that TTempFolder actually does what I'm dropping here: it has to create a unique directory, report failure, and remove the folder recursively on destruction. Once it does, the explicit destructor and the three includes can go.

Member order is important. FFolder is declared before FProcess, so it gets constructed first, and the process command line can use FFolder.Path() inside the initializer list. Destruction runs in reverse, so FProcess is torn down before the folder is removed. That is the opposite of the ordering now, where the destructor body ran before the members were destroyed. A test should confirm that the broker scenarios still pick up the go file after Go(), and that the folder no longer exists once the broker object has been destroyed.